Sending video through the publish pipeline builds up delay over time. When the encoder falls behind, even for a moment, frames pile up at the application source and in the queues around the encoder. Every later frame then reaches the far end late, and the lag never recovers. The application's frame push can also block while the source is full. The wanted behaviour is that published video stays close to live. A slow moment should cost a few dropped frames, not a lasting delay, and pushing a frame should never stall the caller.

Right now the video appsrc in CreateSourcePipeline has "max-bytes" set to 0, and nothing limits or drops what it holds, so pushed frames can pile up without bound. In CreatePublishPipeline both the raw queue ahead of the encoder and the rtp_queue after it get the same settings: "leaky" 2, "max-size-bytes" 0 and "max-size-buffers" 10. The queue's time limit keeps its default. Ten raw frames at 30 fps is a third of a second of delay that can sit there for good. Ten encoded frames with downstream leaking is worse, because dropping an encoded frame breaks decoding of the frames that depend on it.

The fix is to drop frames only where a drop is harmless, which means before the encoder. For video, the appsrc gets "max-buffers" of 2 and appsrc's downstream leaky-type, so the oldest pushed frames go and PutVideoFrame never blocks. The raw queue keeps the newest 2 frames for video and 10 for other types, with "max-size-time" set to 0 so only the buffer count applies. The rtp_queue stops leaking. It has no byte or buffer limit and a 500 ms time limit, so when it is full it blocks the encoder, and the pressure flows back to the raw queue, which drops. I thought about keeping one shared loop over both queues, but their roles really differ, so each gets its own settings.

Edge cases follow from this. I keep do-timestamp for video, so dropped frames leave gaps in timestamps rather than shifted ones. The appsrc leaky-type property only exists in newer GStreamer versions, so I should check which version we build against. Audio keeps its 10-buffer raw queue, but its rtp_queue also loses its leakiness, which is probably fine because audio frames decode independently. The 500 ms bound is measured on buffer timestamps, so it assumes the encoder outputs timestamped buffers.

The receive side and the encoder need matching changes. A VP8 encoder that cannot keep up at 30 fps would just drop frames forever, so it moves to real-time deadline, a higher cpu-used, and one thread per core, at most four. On receive, the jitter-buffer latency and the decoded-frame queue get lower, and the video app sink stops syncing to the clock. A test should push frames faster than the encoder can take them and check three things: the push returns at once, the encoder input never holds more than two raw frames, and no encoded buffer is ever dropped between the encoder and the payloader.